When a recording is split into several files by a size limit, the files after the first are not guaranteed to play on their own. A file can start partway between two device-info packets, so the player has no configuration for it. Record times can also go backwards, within a file when two receive threads write into it, or from one file to the next. I want three things: every rotated file starts with a device-info packet and plays with its configuration, times never go back within or across files, and the summary names the last file. People open single pieces of long recordings, so each piece must stand alone.

The end-to-end check here reads a finished capture with checkFile. Today that only counts scanner records and how many of them are device-info packets, where a payload byte of 0xA5 marks device-info. It also keeps the reader's damage report. It says nothing about which record comes first or whether times run in order. So the existing recording test can confirm the packet count against the summary and tcpdump, and that the file plays with its configuration, but a file whose times jump back would still pass. So would a rotated file that opens on data packets.

The problem is in the recorder. Two receive threads hand datagrams to one writer. A thread that flushes its batch late can write stamps earlier than ones already in the file, and a wall clock set back makes the same jump. The recorder work for this probably sits with SocketRecorder and a stamp clamp like MonotonicStamps. Rotation needs the same care. The first files of a 1200 rpm dual-echo stream with a 1 MB limit fill in a fraction of a second, well inside the gap between device-info packets. A new file must therefore open with the last device-info packet, and the first file must not start on data that arrived before any device-info packet. The unit tests elsewhere cover those cases with synthetic datagrams. This file should prove the same things against the real command-line recorder.

I'm extending checkFile rather than writing a second reader pass. It already walks every scanner record, so it can also note whether the first record is device-info, count records whose time is earlier than the one before, and keep the first and last times. The time comes from cf::readRecordHeader with the reader's format, as seconds times a million plus the fraction, in microseconds. For backward times I compare only after the first record. The existing recording test then also asserts zero backward times, because its two receive threads are the interleaving case.

The new test records with the size limit set to 1 MB for 3 seconds. It then walks SocketRecorder::rotatedFileName from index 0 until a name doesn't exist. For each file I check four things: no damage, a device-info record first, no backward times, and a first time not earlier than the previous file's last time. The file must also pass playsWithConfiguration on its own. I require at least three files. The summary must contain the file name of the last one, so the user is told where the recording ended.

One edge case is the last file, which can be short. A revolution is 300 packets, so checking for frames is only fair on files holding more than 600 records. For those I add framesPlayed. It opens a CapturePlayerCore, steps forward to the end, counts Frame events, and returns -1 if the file won't open. A file must yield at least one frame. This catches a file that has a configuration but is otherwise unusable.

I'm leaving the tcpdump comparison as it is, still skipped when tcpdump is missing. The new test needs the SocketRecorder header for the file naming. The rotation test depends on the stream actually filling more than two megabytes in three seconds. The existing CLI recording path probably gives that, but the timing margin is worth a look if the test ever comes in short.